The fast codings (morse rapide and binaire rapide) stay greyed out in the "Type de codage" menu unless the program is started with `lumicom --codages-rapides`. Nothing in the window says why they are grey or how to open them, and the choice is forgotten at the next start. The form also has no help, and long warnings in the status bar run past the edge of the window. Users should be able to open the fast codings from the "Options" menu and have that remembered. They should get a help menu with a usage guide (F1) and an explanation of the program's messages. They also need a way to start a simulated two-station bench so they can prepare a session without hardware.

Today `construitmenus` disables the menu actions of `menu_typemorserapide` and `menu_typebinairerapide` outright, and `autorisecodagesrapides` re-enables them, probably only from the command-line path. There is no checkable item and no setting behind it, so the only way in is a flag most users never learn about. The enabled state of the two submenus is the real state here, so I am adding `fixecodagesrapides(bool)` to set both submenus together. It also sets a tooltip on each: empty when they are open, and when closed it names the "Options" item and the command-line flag. It keeps the new `menu_codagesrapides` check mark in line. `codagesrapidesouverts` reads the state back from the morse submenu. `autorisecodagesrapides` becomes a call to `fixecodagesrapides(true)`.

One subtlety is the click handler. A checkable action triggered from the menu bar has already flipped its own mark before the handler runs, so reading `isChecked` there would be unreliable. Instead I derive the new value from the submenus, negate it, apply it, and emit `codagesrapideschoisis` so the options layer can save it. The command-line path must not emit, because the flag should tick the item for that run only. Tooltips on menus need `setToolTipsVisible` on both the type menu and the options menu.

For help, a new "A&ide" menu holds `menu_guide` and `menu_messages`. Alt+A already belongs to "A propos", so help takes Alt+I and "Affichage" moves to Alt+H. That makes ten menu-bar titles instead of nine, and the existing layout test has to follow. `ouvreaide` takes an optional anchor and reuses one help window through a `QPointer<FenetreAide>`, so repeated F1 presses do not stack windows. F1 is bound as a window shortcut, so it works wherever the focus is in the form. `menu_bancsimule` starts two more instances linked through the simulator and leaves this window untouched. The status label gets word wrap plus `ajustehauteurestimation`, so a long warning grows downward instead of widening the window.

Tests should pin several things. Ticking the item opens both submenus and clears their tooltips, and unticking greys them and restores the explanation. The choice must survive a restart through the settings. `--codages-rapides` must tick the item without saving it. The new menu titles and their order must be checked as well.